When a scheduled automatic run is stopped partway, by closing the program or by the watchdog giving up on it, it saves the keyword list file from the copy its hidden window loaded when the run began. If the user has meanwhile added or deleted keywords in the visible window of the same project, and that window has saved them, the stop quietly undoes those edits. A stopped scheduled run should keep the keywords it finished in the results, but it should leave the keyword list file as the visible window last saved it.

Today `KeywordWindow::keepStoppedRun` handles a run that ends early the way a keyword command does. Unless the results were rewritten meanwhile, it saves the results file. Then it always saves the keyword list file, through `queueSave` when writes are queued and through `save` when they are not. After that comes the engine's page. For the visible window this is harmless. A scheduled run works differently: it runs in its own window, which loaded the list when the run started and keeps that copy. The visible window of the same project can save a newer list in the meantime. When the scheduled run stops, it writes its old copy over the newer file, and any keyword the user added is lost.

A run never changes which keywords are in the list, so the scheduled window has nothing of its own to contribute to that file. The simplest correct rule is that a window marked `m_unattended` writes no list file when it keeps a stopped run. Both branches, queued and direct, need the same guard. The results save keeps its own `rewrittenMeanwhile` condition, and the engine's page is still produced as before. I considered merging the run's statuses into whatever is on disk, or reloading the file before saving. Both add moving parts, and I expect the visible window already owns that file's contents. Skipping the write altogether matches how the files actually divide ownership. The cost is that the status column in the list file keeps whatever the visible window wrote, instead of being updated by the scheduled run. The results file and the engine's page still carry what the run finished.

One edge case is a queued stop that leaves `queued->list.result` unset. Whoever waits on the queued results then sees no list write, and I need to check that the consumers of `StoppedRunWrites` accept an empty list result. The comment in the header that describes the early-end contract also has to say that a scheduled window writes no list file. The all-engines walk runs in the visible window, not an unattended one, so it keeps writing the list exactly as before.

The existing test `runEndedEarlyKeepsFinishedKeywords` now has to expect different list files for its two rows. In the stopped-walk row the list still reads as the keyword commands write it, with every keyword at -1. In the scheduled row the file is no longer written by the stop, so it holds whatever was last saved. The test should expect k1;1 there and explain why in a comment. The results file expectation does not change.

I also want a new test, `scheduledStopKeepsKeywordsAddedMeanwhile`, with two rows: Exit and watchdog. It waits until the scheduled window on "N One" has dated k1 and k2 while k3 hangs. Then it adds "pink shoes" through the real Add Keywords dialog in the visible window and waits for the file to contain it. For the first row it closes the program and answers yes to both prompts. For the second it shrinks `watchdogMs` and waits for the "no progress" log line. After `writequeue::waitForDone` the list file must still contain the added keyword, and the results file must still begin with k1 and contain k2.

These two rows cover both ways a scheduled run gets stopped, and between them they exercise both the queued and the direct write paths, though I should confirm which stop takes which path. Waiting for `waitForDone` matters, because without it a late queued list write could slip in after the assertion and the test would miss it.